The sequential rename builds each new name from the name text and replacement extension that the user types. If either text contains a "/" (for example "../x" or an extension like "/../../y"), the renamed files land outside the chosen folder or in a subfolder. A NUL in the text cuts the path short. Such a pattern should be rejected as a whole: no file is moved, every file is reported as failed and keeps its name. A text that the chosen form does not use should not block the rename.

Today runSequentialRename goes straight into its two-pass scheme. It records interim paths in originalOf and then gives each file the name from newFileName, which joins the pattern's name text, the padded number and the transformed extension. Nothing checks the typed texts. A "/" in pattern.name or pattern.newExtension makes the target path point into another directory, and an embedded '\0' truncates the path at the system call. The number and a file's own extension can't hold a "/", so only those two typed strings need checking.

I'll add a guard before any renaming starts. If the pattern would leave the folder, result.failed is set to all files and the function returns with renamed empty. I prefer this to rejecting files one by one, because every file would fail the same way, and a pattern that is half applied is worse than none. The check must respect the form. Under NumberOnly the name text is unused, so "../unused" must not block the rename. The new extension only matters when the extension mode is Replace. I won't reject ".." as a name: the number is always appended, so a result like "..001.jpg" is an ordinary file name and can never be "." or "..".

The test should build a root holding "photos" and a sibling "sub", then run each case. For every case it should assert that nothing appeared in root or sub. For rejected patterns it should check that a.jpg and b.jpg are unchanged, that failed has two entries and that renamed is empty. For the accepted cases ("../unused" with NumberOnly, and ".." as a name) it should check that the files were renamed without failures. It should include a NUL case built with an explicit std::string length.